The subject page Favrake writes itself when no server is set up always takes its wording and date format from the global current language. Callers, and tests, should be able to say which language the page is written in. Then the page can be produced for a chosen language and checked for it.

Today writeSubjectPage(list, index) builds its page through pageText, bookmarkItem and refreshNote. Between them these call phrase(key) and dateText(value, withTime), and both reach the global languages() object. So the title, the section headings, the search links' labels, the "refreshed"/"failed"/"not yet" notes and the date with its locale and format all follow whatever language is active. A test cannot pin the output without changing global state. I'll pass a Languages reference down the whole chain. In the phrase module I need phrase(language, key) and dateText(language, value, withTime) overloads, and the old forms will forward to them with languages(). That keeps other callers unchanged.

The header only needs a forward declaration of Languages. Existing callers of writeSubjectPage must now pass a language, probably languages(). I won't default the parameter, because a default would hide that the page is language-dependent. The template writer gets the same injection style, with defaults there. A test should use a stub language and check that the translated phrases and the localized date show up, including the not-yet-refreshed case.